The librarian has no real options window. Options come from a fixed, read-only source, so users cannot view or change them from inside the program. We want an options window that the rest of the program can reach. If it was open when the program last closed, it should open again on the next start, after the main window appears.

Right now Program owns a `librarian::FixedLibrarianOptions` through `options_`. From the name, it is probably a fixed set of options with no window behind it. Start() lists and opens the MIDI ports and shows the main window, and nothing else. Closing the main window writes the settings. I want a real `librarian::TfrmOption` window owned by Program. Other parts of the program should reach it through an `OptionsWindow()` accessor, the same way they reach `MainWindow()`, `MidiWindow()` and `MarkersWindow()`. The options data itself still needs to live somewhere. I plan to keep it in a separate member, `optionsRead_`, typed as a general `librarian::LibrarianOptions`, and give the `options_` name to the window to match `main_`, `info_` and `midi_`. Folding the data into the form itself would tie how options are read to the window's lifetime, so I keep the two apart.

Start() then shows the options window after the main window, but only when it was open at the last close. That means the options window's open state has to be saved with the other settings when the main window closes. I still need to check the settings writer and reader for that. Any code that used the old fixed options type has to move to the new type or to the window. The form has to be created before Start() uses it and destroyed in an order that respects what it depends on. A test should pin down that the window reopens only when it was saved as open, and that closing the main window records its state.